The six per-tank rights bytes (tank, nivo, temperatura, masa, zapremina, istorija) are spelled out separately in the wire codec, the store's SELECT and INSERT, and the row decoding. Their order and names need one definition so these places cannot drift apart.

Right now visitUser walks each rights slot and calls f.field six times by hand. The offsets run from UserRightsOffset + slot * TankRightsSize up to +5, each tied to a named TankRights member. The store repeats the same six names as literal column lists in selectUsers and writeRights. It also decodes them by hard-coded column indexes 5 through 10. If one site reorders or renames a byte and another does not, the wire layout and the database quietly disagree. The wire order and the column names really form a single table, so I am making them one: an array of name and pointer-to-member pairs, sized TankRightsSize, kept in wire order next to the offsets.

visitUser then loops over that array and adds the index to the slot's base offset. The byte positions stay exactly what they were, as long as the array keeps the old order. The store builds its column lists and decodes rows from the same array. A test should round-trip a user whose six rights bytes per slot are all different. It should check the exact wire bytes at each offset and confirm that a store write followed by selectUsers returns the same values.